When the station window asks whether to stop while a unit is mid-transfer, and the line ends on its own while that question is still open, the question stays on screen. The user is left deciding something that no longer matters, and the window's close waits behind the dialog. The question should go away by itself once the line has ended, as the one-port window's end question already does.

Today StationWindow::mayStop builds a QMessageBox on the stack, runs exec(), and returns true only if a button other than Continue was clicked. Continue is the default and the Escape answer. Nothing outside mayStop can reach that dialog. So when Line::ended fires while it is open, the handler sets stopping and calls close(), but the modal question is still there. The one-port pelkoUpdate::mayEnd already deals with this: it keeps a pointer to its question while it is asked, so an update that ends can close it. The two dialogs are near copies, differing only in object name, text and the destructive button's label.

Rather than copy the pointer bookkeeping into a second place, I am moving the build-ask-clear sequence into one shared askBeforeEnding helper in endquestion. It takes the parent, object name, text, destructive label, and a QMessageBox** that it fills while exec runs and clears afterwards. Both windows will call it. StationWindow gets a stopQuestion member, forward-declares QMessageBox, and rejects the dialog in the ended handler before close(). Rejecting returns through the Continue path, so mayStop answers false. That is fine, because stopping is already set. Still, I need to check that the close path honours stopping, so the window does not stay open. The object names stopQuestion and endQuestion stay the same, so tests can still find the dialogs. A test should open the stop question mid-transfer, end the line, and assert that the dialog is gone and the window has closed.